A window's user event can carry only two integers and one string. The drag-and-drop dialog therefore has to take its run status apart before sending it, pick which fields go into which slot depending on the kind of status, and rebuild it on the window thread by matching the event name back to a kind. The window also keeps copies of those values after the listeners have finished. Senders need to hand over whatever they actually have, and the window should hold nothing of it once the listeners return.

Today sendEvent and onUserEvent take a name, two int32 values and a text. The window copies all four into owned members, and listeners read them back through eventFirst, eventSecond and eventText. Dialog::sendStatus squeezes a RunStatus into those slots: an end carries its unwritten count and folder, an update carries its entries, index and file name. Dialog::onStatus then reverses the mapping with kindOfWindowEvent. This is a fixed shape imposed on every sender, with a lossy translation at each end, and the copies stay on the window afterwards.

The send already blocks until the listeners are done, so the sender's own data outlives the handling. That means the payload can be an opaque std::any holding a pointer to the sender's object, with no need to copy fields. The window keeps only a view of the name and a pointer to the any while the listeners run. It clears both afterwards, and eventPayload() returns a static empty any outside that window of time. I prefer this to adding more typed slots, because any future sender would just need another shape. Listeners check the type with any_cast and ignore payloads they don't expect.

The dialog then sends &status and casts back to const RunStatus*. The native toolkit tests switch to passing a pointer to the worker's string. This test should pin down three things: a send without a native window reaches nobody; a listener sees the exact pointer that was sent; and afterwards eventName() is empty and eventPayload() has no value.